When a stop is requested while the VPN client is still resolving the servers' host names, the stop waits. This happens before the daemon starts, when the client checks whether the servers are reached through the default gateway. A slow or unreachable resolver can hold the stop for its full time-outs, and the next start waits behind those lookups too. A stop during the program's name lookups, or during the daemon's own, should end the tunnel at once, and a later start should not be held up by them.

Today RouteLookup::addressesOf resolves each host with a blocking getaddrinfo. A host that is already an IPv4 literal is returned as is. serversBehindDefaultGateway calls addressesOf for each host inside its loop. Nothing can interrupt getaddrinfo, so a stop requested from another thread only takes effect after every resolver time-out for every host has passed. daemonArguments in OpenVPNClient calls this synchronously before the daemon is started, so the whole stop path blocks on the resolver.

I move the resolving out into HostLookup, which resolves the full list of hosts and takes a cancel descriptor. serversBehindDefaultGateway gains a cancelFd parameter, and the client passes its m_wakeFd. I pick the wake descriptor over a shorter timeout or a per-host check because stop() probably already signals it, so a pending lookup can notice at once. When the lookup is cancelled or fails, the function returns false, which is the same answer as "not behind the default gateway". The caller then has to tell the two cases apart. It must skip the "not reached through the default gateway" log line when a stop was requested, so I add an isStopRequested helper and reuse it in startDaemon, which then refuses to start the daemon. The route checks on the resolved addresses stay the same, and so does the early return when the default route has no gateway.

The daemon also resolves the names itself, and it leaves a SIGTERM only after its resolver time-outs. So terminate sends SIGKILL when the session was cancelled and no tun device exists yet, since the daemon has changed nothing at that point. The test should cover both paths, with and without a default gateway. It should check that a stop during the lookups disconnects promptly and that the next start is not delayed.